When exploring a view, a tile is first rendered in a state where the ramp takes a constant value, so the source is never called. A later state that does read the source, such as the plain view, gets recoloured from results that were never computed. Its tile comes out wrong and claims no source calls. Such a tile should call the source and match qzrender's region render byte for byte.

Today renderTile looks up the kept results under the keptKey. If anything is cached, it sets kept.replay and copies the bytes. Otherwise it renders and caches kept.bytes whenever it did not replay. A render with "ramp.value=0.5" calls the source nowhere, yet it still stores a table. The next state that needs the source then replays that empty table, makes the tile from nothing, and reports zero calls. A single replay flag is too coarse, because a render may call the source for some samples and not for others.

So I am keeping a per-sample known flag next to the results. The cached table holds the flags first, then the results, and I recover the sample count by dividing the table size by one plus valueSize of the instance result. The host should probably call the source only for samples not yet known. I only write the table back when stats.keptInstanceCalls is above zero, so a render that never called the source cannot overwrite a useful table. The host side of KeptResults needs a matching look. The test should begin with a constant-value step that does not iterate, then a plain step that must iterate. It should also mix constant values with iteration changes, and use constant values at both tile sizes.